Internal callers that want "every host record" or "the records named X" have to build a raw C `kxnet_filter` by hand, with positional fields and a `const_cast` on the name. Passing `nullptr` is how they say "everything". The internal query path should take a plain C++ selection, so that callers, tests included, state the ctid range and an optional name directly. The C filter should only be touched at the API boundary.

This test file has its own `check_boot_protocols` that aggregates a `kxnet_filter` as `{KXNETIF_ALL, nullptr, nullptr, nullptr, 0, 0}` and hands its address to `kx::held_ifaces`. `store_contents` calls `kx::select_kxnetif_info(nullptr)` to mean "no filter". The library is moving `select_kxnetif_info` and `held_ifaces` over to a `kx::selection` taken by const reference. `records_in(ctid_min, ctid_max, name)` builds the common case, and a default-constructed selection means everything. Because of that, this file no longer compiles as written.

I mirror the library's own `check_boot_protocols` and write `kx::records_in(0, 0)`, which keeps ctid 0 and `KXNETIF_ALL` as before. For the full listing I pass `{}` in place of `nullptr`. I could keep a wrapper that converts a filter through `selection_of`, but that would leave tests tied to the C struct layout, which is the thing being retired. The key check is that `{}` still selects every record: `selection_passes` returns true when `everything` is set, so the default must set it. The existing `selected()` expectation, which lists all three records, pins down that behaviour.